When a tester window closes and another opens, the shared menu bar should reappear in the new window on its own. Today the closing window leaves it hidden, so every new window must force it visible again. That couples the windows to each other and is easy to break.

Today the `MainWindow` destructor gives the menu bar back before its children are deleted. If the menu still belongs to this window, it calls `menu->hide()` and then `setParent(nullptr)`. Because of that explicit hide, `Layout()` must call `Menu::instance()->show()` after `setMenuBar`, or the next window would get a hidden menu bar. So one window's cleanup creates a job for the next one. As I understand Qt, `hide()` marks a widget as explicitly hidden, and that flag survives reparenting. `setParent(nullptr)` on its own also hides the widget, but only implicitly. A widget that is only implicitly hidden is shown again when it becomes a child of a window that gets shown.

So I drop the `hide()` and keep only `setParent(nullptr)`, and I remove the forced `show()` from `Layout()`. I choose this over keeping the pair because the pair depends on the order of calls and also makes the menu visible whenever `Layout()` runs. I'll explain the implicit-hide reasoning in the destructor comment. A test should open a tester window, destroy it, open a second one, and check that the menu bar is visible there. It should also check the first window, where nothing was hidden beforehand.